The host programs have no way to report which build is running, so bug reports and packaging checks cannot tell versions apart. Both the desktop and headless hosts should accept `--version` and print the program's name and version. Its help output should also list the option.

HostProgram describes what a host runs: its name, title, resources, WinMain and smallest band. It carries nothing about which build this is, so neither RunDesktop nor RunHeadless has anything to print. The version belongs to each program, not to the shared host. That means it has to live in HostProgram, and each describer fills it in; DescribeVireta would set it from VIRETA_VERSION. Formatting "NAME VERSION" in one place on the struct keeps the two hosts' output the same. An empty version prints "(no version)" rather than a bare trailing space, which covers programs that never set it.

The help text for the flag should be a single shared string. Both the headless help and DesktopHelp append it, so the two listings don't drift apart. In both hosts I check for --version before --help, so the version wins when both flags are given. It also returns 0 before any options are parsed. A test should pin down the exact output line, the empty-version fallback, and the zero exit status.